The nearest-colour search in HT_Nearest_Color::nearest indexes its flat RGB table with a signed int expression. This raises sign-conversion warnings when the build is strict about implicit conversions. The indexing should be warning-free, and the colour the function returns should not change.

In nearest(), the loop counter i is an int. Each entry is read through entries_[3 * i], entries_[3 * i + 1] and entries_[3 * i + 2]. That passes a signed int to a container subscript that takes std::size_t, so a sign-conversion warning fires for each read. The same kind of cleanup is going on elsewhere in the project, through explicit static_cast<std::size_t> at subscripts. I'll follow that pattern. I convert i once, multiply in std::size_t, keep the result in a local named at, and use at, at + 1 and at + 2 for the three channels.

I'd rather not change the loop counter to size_t. The function returns an int index, and count is already an int, so changing the loop would just move the casts somewhere else. Here i is never negative, so the cast doesn't alter any value. The long differences, the squared distance and the avoided-entry comparison are untouched. A test should check that the same palette index comes back for exact matches, for ties, and for the avoided-entry case.